The MAC check does not notice when the file changes while it is being read. If the file is cut short, extended, or replaced by another file renamed over the path, it can still report a MAC. That MAC may cover only part of the file or belong to a different file. Verify looks at the file only once, when it opens it. The MAC command that the window and kalvrin-check share should instead end with the single error "the file changed while it was read" and show no MAC. A file left alone should check exactly as it does today.

Right now ComputeFileMac works on a TransactionFile it is handed, and it has no idea which path that file came from. Verify's ComputeFileMacs does open the path and compares file.Identity() with the identity read earlier, but it does that only once, before the MAC read starts. Both the envelope's lookup read and the variants' read then run to the end without looking again. So a truncated file's MACALL ends up saying "file not read to EOF", a longer file's MAC covers only its first bytes, and a replaced file's MAC is taken as this file's. The MAC command probably opens the file the same way, which still needs a look.

I want a ComputeFileMac overload that takes the path and opens the file itself. It records the identity before the open, using either the caller's `expected` or FileIdentity::Of(path). It then wraps both the lookingUp and the progress hooks so that the path is compared with that identity before the caller's hook is asked. After the reads it checks one final time. Any difference produces stop FileChanged, with failure set to kFileChanged and no variant results. I keep keyKcv and fileSize. Putting the check at the existing hook points means a change stops the read just as a caller's stop would, with no new polling loop. A few cases pass through unchanged: a key refusal, a stop made by the caller when nothing changed, and a file that cannot be opened, which stays the envelope's to report. A change that keeps both the size and the modification time is not caught, and the header comment should say so.

MacCheckStop needs the new enumerator. Verify's mac_rules should route both of its ComputeFileMacs overloads through the new function and map FileChanged to result.failure. The MAC command needs a FileChanged reason. Tests should truncate, extend and replace the file on the first progress call, and separately during the envelope's lookup. They should expect the one message and empty MAC edits, and check that an untouched file still matches.